The undo manager's operations report failure through their return values. Recording, pushing, undoing, redoing, assigning and peeking can each fail or come back empty when undo is disabled, a list's limit is below 1, a rectangle misses the image, or memory is short. Today a caller can drop that answer without any warning. A push that is refused then leaves the caller holding a record it forgot, and a failed undo goes unnoticed. The compiler should flag any call that ignores one of these results, so that failures are handled or discarded on purpose and not by accident.

The undo manager class declares a set of operations that answer with a bool or a pointer, and a free function beside it answers with an owning pointer. That answer is the only sign that anything went wrong. `assign` leaves the manager empty and answers false when a record cannot be copied. `pushUndo` and `pushRedo` refuse when the limit is below 1, and in that case the caller still owns the record. `record` fails when undo is disabled, the rectangle misses the image, or memory is short. `undo` and `redo` leave everything as it was when memory is short. `peekUndo` and `peekRedo` can return null. The free function `makeRegionRecord` returns null when nothing of the rectangle lies on the image. None of these declarations stops a caller from discarding the answer. The refused push matters most: the record stays in the caller's unique_ptr, and a caller that assumes success has silently lost an undo step.

My plan is to mark each of these declarations `[[nodiscard]]`. That puts the check at compile time on every call site, with no change to behaviour. I considered other approaches the code suggests. Turning the bool into an exception would go against the documented shortage handling, where a failure leaves the image and lists untouched and simply answers false. Asserting inside the functions would not help either, because failure is a normal outcome here. I deliberately leave `dropUndo`, `dropRedo`, `clear` and the count accessors alone. They either return nothing or are queries that a caller naturally uses anyway. The private `swapRegion` gets the attribute too, since `undo` and `redo` delegate to it and their own results must carry its answer through.

The attribute on a virtual function does not pass down to overrides. The extended manager's overrides of `assign`, `pushUndo` and `pushRedo` therefore need it written out as well, or calls made through the derived type would lose the warning. The same reasoning applies to the document interface's exchange and rotate hooks, to the record-making helpers in the extended manager, to the record class's factory and `clone`, and to the document's fallible layer operations. These should all be marked together so the contract is consistent across the undo layer.

Once marked, every existing call that ignores a result will warn. Those call sites still need a pass. Where failure is truly irrelevant, the caller should discard it visibly, for example with a void cast. Where it is not, the caller should handle it, and a refused push in particular should not leak the record or leave state half-updated. I expect some callers currently rely on the record being consumed, and those need a close look.

Tests cannot observe a compile-time attribute directly, but they should pin down the failure answers the attribute now forces callers to read. A push to a list with a limit below 1 should answer false and leave the pointer non-null. `record` with a rectangle off the image should answer false. `peekUndo` on an empty list should return null. `assign` from a manager holding an uncopyable record should answer false and leave the target empty. Building with warnings treated as errors then confirms that no call site still drops these results.